When every video pane on the wall is already in use, starting another camera still goes ahead. The view gets no pane, decodes for nobody, and sits in "connecting" for ever, and the user gets no hint why. With no free pane, a camera should not start and should stay ready. The user should see a short fading notice that there is no free window for video. Once a pane frees up, the same camera should start normally.

Today CameraStart sets started_, clears stop_, sets m_nStatus to kStatusConnecting and then calls live_.panes.AcquirePane without looking at the result. It then starts the progress and start threads regardless, and the check thread unless one is already joinable. If every pane is taken, the camera runs a full view lifecycle with nowhere to draw. Because CameraStart returns void, callers cannot tell this happened. My fix moves the pane acquisition ahead of any state change and checks it. On failure I log, unlock lifecycleLock_ before calling the notifier so it runs outside the lock, show a fading tip via ShowTip with a fixed text and duration, and return false. I make CameraStart return bool. The already-started path returns true, so a restart is still a success. The constants go in the header, next to a comment describing the contract. I chose a tip rather than a message box because a modal dialog is heavy for a transient, recoverable condition. Callers of CameraStart probably need a look to see whether any should react to false.

The test fills all CCanvas::kPanes panes with other owners and checks that CameraStart returns false. It then checks that the status stays kStatusReady, m_nPage stays -1, and exactly one notice with the expected text and an empty caption was shown. After releasing pane 2, the same camera must start, bind to Surface(2), and reach kStatusPlaying. That proves the failure left no stale started_ state behind.